Looking up a document key is on the hot path, because every line of a section is checked whether its key is known or not. Today a lookup walks all the known keys of the same length, comparing their last four bytes and then the full key. Keys that differ only near the start, such as the payer's and the payee's, always need the full comparison. Lookup should cost about one probe and one comparison for any input. The limits on key length should follow the key list automatically instead of being hand-maintained.

At present `document_key_rank` rejects keys longer than a hard-coded `kMaxKeySize` of 36 or shorter than 4. It then scans the bucket for that length in `kBuckets`, which holds up to 8 ranks per length, filled at compile time from `key_of_rank`. For each candidate it compares `last4` and then calls `same_key`. Because the tail has already been checked, `same_key` for sizes under 8 compares only the first four bytes. Since the lookup runs on every line, a busy length costs several tail comparisons, and unknown keys pay for the whole bucket. The payer's and payee's keys differ only in the first byte, so their tails always match and both go to the full comparison. The 36 is also a second source of truth that can drift from `kDocFields`.

I want a perfect hash. I'll mix the first four bytes, the last four bytes and the size: multiply the first word by a constant, XOR in the last word and the length, multiply by a seed, and keep the top 7 bits, giving 128 slots of `int8_t` ranks. The first word has to be in the mix, because otherwise the payer's and payee's keys would clash. At compile time I'll try odd seeds from 0x9E3779B1 over a bounded range and take the first one under which no two ranks share a slot. If none works, the function throws, so a key set that can't be placed fails to compile rather than misbehaving. A sorted table with binary search, or keeping the buckets with a better first check, would still take more than one probe. A switch on length is what the buckets already do.

The word extraction has to give the same value at compile time and at run time. The old `last4` used `load`, a memcpy-style read that can't run in a constant expression and depends on byte order. I'll assemble the four bytes little-endian by hand, so the table built at compile time agrees with lookups on any machine. Compilers should fold that into a single load. `kMaxKeySize` becomes a constexpr maximum over `kDocFields`. A `static_assert` will check that every key is at least `kMinKeySize` (4) bytes, since both words are read from the key's ends.

With the hash, the slot gives only a candidate. The caller must check that the candidate's size equals the input's, because different lengths can share a slot. Then `same_key` must compare the whole key. Its short branch loses the guarantee that the tails match, so for sizes under 8 it has to compare both the first and the last four bytes; those two words overlap and together cover the key. The branch for 8 and up compares 8-byte words with an overlapping last word, which the hash change doesn't touch.

For edge cases, the length bounds still run before hashing, so `first4` and `last4` never read outside a short input. An empty slot returns -1 straight away. `int8_t` and 128 slots limit how many keys the table can hold; a growing key set would show up as a compile failure in the seed search, so that is the point to raise `kSlotBits`.

Tests should check that every rank's key maps back to its own rank. They should cover the payer and payee keys specifically, and unknown keys with the same length as known ones. Keys of length 4 to 7 that differ only in a middle or final byte would catch a short comparison that checks too little. Lengths of 3 and `kMaxKeySize + 1` should return -1, as should an input that lands on an occupied slot but has a different size.